The control test fixture gives every update the same 10-second end wait. So a Stop that lands between two reads, with no read to hurry, sits idle for that long before cancelling transfers. Messages the stream posted while stopping also stay queued into the next Start. Tests should stop promptly and start each cycle from a clean window.

At present the fixture sets dwUpdateEndMs, dwUpdateCancelledEndMs and dwListEndMs all to 10000. A Stop that comes between two reads finds no read to hurry, so it waits out the whole update-end time before it cancels the transfers, and every such test pays for that wait. I am splitting dwUpdateEndMs off and setting it to 300. I leave the cancelled-end and list-end waits at 10000, because those paths still need the room. Stop() also leaves behind whatever the stream posted while stopping. The control ignores those messages, but they sit in the window's queue and get delivered after the next Start. A real window would have drained them first.

So after m_control->Stop, Stop() calls PumpUntil with a predicate that is always false and a timeout of 0. That hands over anything already queued and then returns. The window's pump waits only until its deadline, which a timeout of 0 has already passed, so a zero-timeout drain should not hang. Tests should check that Stop-then-Start sequences do not see stale stop-time messages. They should also check that a Stop between reads ends within the shorter wait.